Each BDD node carries fields that most nodes never use: a cached support set and a local id. It also carries a wide reference count. This makes every node bigger than it needs to be, and in large diagrams node memory dominates. The node should hold only its hot fields. The rarely set data should live elsewhere, and the reference count should be narrower. A count that hits its ceiling should stick there, and the node is then never collected. Support queries, unique-table growth and node reuse must behave as before.

Right now bdd_support_walk takes a node's cached support straight from x->internal_var_index_dep. It only does this for nodes other than the root, and it then skips their children. I want the support to come from a side table of cold fields instead, so the walk will ask bdd_cold_of(x). It reuses the vars only when a cold entry exists and has a support set. Otherwise it falls through to adding the node's own variable and pushing its children. A node past the end of the cold table reads as defaults, so the null check covers it.

The unique table's insert_new grows the table before probing again for an empty slot. I am replacing it with find returning the empty slot plus place, followed by a full check. Growth can then also be done by rehash fed from a walk over the node pool rather than through the old slots. For that walk, bdd_node_pool has to record chunk_start_ when it opens a chunk, so for_each stops the current chunk at next_. It also needs release to leave the freed slot looking detached. I set internal_var_index to -3 and internal_else to null before linking it into the free list, so the walker can skip it. The free-list pointer is written over the node's first bytes, so I still need to check that it does not overlap those two fields.

Tests should pin down several things. The reference count must saturate at INT32_MAX and survive increments and decrements once it is there. Support results must match for nodes with and without cached support. A rehash after releases must skip freed slots and reinsert every live node exactly once.